The animation test that checks refused animations and cleanup after view removal is built on a shared fixture, `AnimationScene`. It is the only test that uses that fixture. The fixture's setup and teardown are split away from the test, and a `fade` helper hides which view each animation targets. The test also has to null out its `view` member before removing it, which makes the ownership hard to follow. I want this test to stand alone and read top to bottom like the other `TEST(Animation, ...)` cases, with the same coverage, so that setup, ownership and teardown are all visible in one place.

Right now `AnimationScene` owns a `ScopedManualRunLoop`, allocates a `CFrame` and a `CView`, adds the view in its constructor, and calls `frame->forget()` in its destructor. The `fade` helper adds an `AlphaValueAnimation` with a `LinearTimingFunction` to either the given target or the fixture's view. The test feeds bad arguments to the animator and checks they are refused. It then fades a child inside a panel and the fixture's view, removes the panel, expects animations to remain, and then removes the view. Because the fixture keeps a pointer to that view, the test clears it with `std::exchange(view, nullptr)`. That detour adds nothing now that no other test shares the fixture.

I plan to turn the test into a plain `TEST(Animation, ...)` and declare the run loop, frame, view and animator as locals at the top, in the same order the fixture used. The two fades become a loop over `{child, view}` that calls `addAnimation` directly, so each target is stated explicitly. Both use the name "Fade", which is fine because they target different views. Removing the view then takes the local pointer as it is, with no exchange. The explicit `frame->forget()` goes at the end, replacing the destructor. I will keep the run loop declared first so that, as before, it outlives the frame's teardown.

A `std::exchange` or `<utility>` include may have existed only for this test; that still needs a check. The assertions stay unchanged. `hasAnimations()` should still be true after the panel goes, since the other view's fade carries on, and false once the last faded view is removed. The refusal cases with a null view, null name or null animation keep their expectations. One edge case is that a failing `EXPECT` does not skip cleanup either way, because `EXPECT` does not return early.